Comparing two large files makes the compare window sluggish. Progress reports arrive for every block compared, which can mean hundreds of thousands of messages for one search. Progress should still show smoothly, but the window should not be swamped while the comparison runs.

Right now the job lambda in CompareWindow::Start builds a ComparedPair whose progress callback forwards every (done, total) pair straight to context.Progress. That callback apparently fires once per block in FindNextDifference and FindPreviousDifference, so each block becomes a message posted to the window. I want to throttle this inside the lambda and leave the comparison code alone. A rate or timer limit would need clock calls. It is simpler to report only when done * 1000 / total changes, which is a tenth of a percent. That caps updates at about a thousand per run. I keep the last value in a local `shown`, start it at all-ones so the first call always reports, and update it with std::exchange.

There are edge cases. If total can be zero, the division faults, so I still need to check whether callers ever pass zero. If done is close to 2^64 / 1000, done * 1000 overflows, though that is unlikely for real file sizes. A test should check that progress is still reported at the start, and at 100% since that value differs from the one before. It should also check that the number of messages stays bounded for a file with many blocks.